The daemon's version string is hard-coded in a header, so every release needs a manual source edit, and it can drift from the version the build system knows about. The version shown by usage, status and the start-up line, and the one the updater compares with the catalogue's, should come from the build configuration instead.

Right now `kVersion` is an inline constexpr string_view fixed at "1.1.122" in the daemon header. Anything that includes the header bakes that literal in, and bumping it means editing source by hand and recompiling every dependent translation unit. The updater also compares this value with the catalogue's, so a stale literal could make it compare against the wrong version. I want the value to follow a CMake VORNA_VERSION setting that defaults to the project version. I could inject it with a compile definition, but then changing the version would recompile everything that sees the header. So I declare `kVersion` extern and define it in one generated source, which means only that file rebuilds when the version changes.

Other things have to change with this. CMake needs a configure_file template that defines `vorna::daemon::kVersion` and adds the generated file to the build. The extern means `kVersion` is no longer constexpr, so any use that needs a constant expression, such as a static_assert or a constexpr concatenation, probably has to be found and fixed. A test should check that `kVersion` is not empty and equals the configured version string, and that usage and status print it.